The generator tab is getting a checkbox, "Encrypt the key with a passphrase". A new "Local CA" tab is also going in right after the generator. The main window tests still assume the old layout. They expect the parser at tab position 1 and open the About and Copyright pages by fixed index. Their lists of generator inputs and of focus order have no place for the new checkbox. The tests should confirm that the Local CA tab sits beside the generator and that the checkbox is a full generator input in reading order. They should find other tabs in a way that survives tabs being reordered.

Today the main window test hard-codes tab positions in two places. The initial-state test asserts that `tabText(1)` is "Certificate Parser". The data for `imagesAndPrivacyLabelOpenTheirPages` passes plain integers: 3 for the maker and distributor images and 2 for the privacy label, which go straight into `setCurrentIndex`. Putting the Local CA tab at index 1 shifts every later tab by one. The parser check would then read the wrong tab text. The image test would open the wrong page, and its `target->isVisible()` check would fail.

The quickest fix is to bump each number. That only hides the same fragility until the next tab is added. Instead I look tabs up by identity. For the parser I compare `tabText(indexOf(w.Parser))`. For the link test I change the data column from int to QString, carrying object names, probably "Copyright" and "About". The test then does `setCurrentWidget(findChild<QWidget*>(tab))`. I still need to check that those page widgets really have those object names. If `findChild` returns null, `setCurrentWidget` does nothing useful. The following visibility check would catch that, so a wrong name fails loudly rather than silently.

The new tab's position is what I do want pinned, because placing it beside the generator is the intent. So I add an explicit `indexOf(w.LocalCA) == 1` assertion and check that `tabText(1)` is "Local CA". This keeps the one hard-coded position deliberate and meaningful, instead of an accident of ordering.

The encrypt checkbox, `encrypt_keyu`, joins the generator inputs. `generatorInputNames` needs it so that any check walking that list also covers it. On the main window side `generatorInputs()` grows from 21 to 22 entries. In the generator job test, the count of disabled inputs while a job runs moves from 21 to 22 as well. The two lists have to agree, or one test will pass while the real set of controls drifts.

Focus order matters for keyboard users. The checkbox belongs right after `RSA_key_length` and before `country_nameu`, since it qualifies the key settings above the subject fields. The expected chain is otherwise unchanged: it still runs from `save_keyu` through the alt names to `ca_box`, then `ParseBtn`, `upload_fileu` and the viewer fields. The test only collects names it knows, so the Local CA tab's own widgets won't disturb this list. They do not need to appear in it, although their tab order deserves its own look later.

In the end the tests should pin down four things. The generator is still the current tab at startup. The Local CA tab sits at index 1 with its label. The parser tab keeps its text wherever it lands. The maker, distributor and privacy links still open their addresses once their pages are shown by name. The focus test should fail if the checkbox is skipped or placed anywhere other than after the key length field.